Keyframe frame numbers are read from the file as arbitrary 32-bit values. When two adjacent keys are very far apart, the track interpolation overflows computing their frame gap and gives garbage. For example, a position track with keys at the minimum and maximum integers, evaluated at frame 0. Interpolation should stay correct across the full 32-bit range, because malformed or extreme files must not break playback.

In segmentFraction the fraction within a segment is computed as the offset of t from the first key's frame, divided by the frame difference of the two keys. That difference is taken as a plain int subtraction, keys[i + 1].frame - keys[i].frame, and only then converted to float. Keys at INT32_MIN and INT32_MAX make that subtraction overflow, which is undefined behaviour and in practice wraps to -1. I want to widen the subtraction to int64_t before dividing. An alternative is casting each frame to float and subtracting there, but that loses precision on the span. The 64-bit difference is exact and costs nothing. The file also needs <cstdint>.

The test sets two position keys, (INT32_MIN, 0,0,0) and (INT32_MAX, 100,0,0), and evaluates at frame 0. With linear-like behaviour that should give an x near 50. I allow a tolerance of 1e-3, because float rounding on spans this large is coarse but still close enough.